When thumbnails are saved, a preview whose pixels the cache has already released is rebuilt on the main thread inside saveNow before its JPEG is queued. That rebuild can be expensive and stalls the UI. The preview should instead be rebuilt off the main thread, and the thumbnail should still be written.

In saveNow, each thumb-dirty item that has a previewImage gets its bitmap() pulled right away. That happens on the caller's thread, which is probably the main thread. If the cache has released the pixels, bitmap() remakes them through the picture's recipe, and that cost lands on the UI. Only the encoding and the file write are enqueued. I'll have saveNow hand the PictureHandle itself to the library store, using a writeJPEG overload that takes the handle. The store's queued job calls bitmap() there and writes nothing if no bitmap comes back. The existing Bitmap overload and the new one both share a private writeJPEGNow, so the encoding code exists in one place. The folder path and quality arguments stay the same.

The handle is moved into the job, which keeps the recipe alive until the job runs. A test should give an item a recipe-backed preview that records whether it ran on the main thread and how many times it ran. It then marks the item thumb-dirty, calls saveNow and drains the library. It should check that the recipe ran exactly once, never on the main thread, and that thumb.jpg exists.